The curve and curve-symbols graphic primitive tests each spell out the same long check by hand. The check verifies that a copy of a primitive shares its vectors, that copies and assigned objects draw nothing, and that the original's drawing and reference counts come back afterwards. The two copies can drift apart, and adding more primitives means pasting the block again. I want one shared check that every primitive's test uses.

Right now QVTFdd2DCurveGP's CopySharesTheVectorsAndDrawsNothing test opens a scope. Inside it, it copy-constructs a primitive and expects the X and Y reference counts to be 3. It checks the copy draws nothing, assigns from the original and checks again, assigns the copy back, and expects the original to draw lDrawn again. After the scope it expects the X count to be 2. The symbols test repeats this pattern with its own Draw function and RecordedCall results, and it checks only _X's count. Only the draw function and the result type really differ, so I'll move the sequence into a templated helper, ExpectCopiesDrawNothing, in a new shared test header. It takes the primitive, the fixture that owns the counting vectors, the expected drawing, and a callable that draws a given primitive.

Passing a lambda is simpler than trying to unify DrawnSegments and Draw. The curve lambda captures lViewpoint by reference. The symbols lambda uses the static kViewpoint and needs no capture. The helper has to keep the scoped lifetime so the drop back to count 2 is still checked after the copy is destroyed. It should read _X and, where present, _Y from the fixture, so for the symbols test whether _Y also gets checked depends on its fixture. Both test files need the new include. Each test should keep its own ASSERT on lDrawn first, so the helper always compares against a real, non-empty drawing.